On Windows the League menu's recent leagues shows folders the way Linux users read them. A folder under the home folder appears as "~/leagues/2026", which nothing on Windows understands. Other folders keep the "/" separators Qt hands over. Windows managers should see the whole path written with "\", for example "C:\Leagues\2026", while Linux managers keep the familiar "~" form.

Today shownFolder takes a folder and the home folder. It returns "~" or "~/…" whenever the folder lies at or below home. Otherwise, or when home is empty, it returns the folder unchanged through utf8Text. That is right on Linux and wrong on Windows in two ways. The tilde means nothing to a Windows user, and a path that came from Qt carries "/" even though a Windows user expects "\". I don't want an #ifdef inside the function, because then tests could only check the habits of the machine they run on. Instead I give shownFolder a SystemHabits argument that defaults to thisSystemHabits(). The tilde is used only when habits.homeAsTilde holds. The whole-path branch always goes through make_preferred, so both kinds of system are covered by one rule.

The header now includes the habits header, and the doc comments change. The function comment says "~" is used only where the habits read it so. The recent-entry example also shows "C:\Leagues\2026". The recentLeagueEntries comment stops promising "~" and points to shownFolder. The test should run every case under kPosixHabits and kWindowsHabits. Windows should get the preferred whole path even for folders inside home, and an empty home should still fall back to the whole path. Test helpers that build expected menu text probably need a habit-aware counterpart too.